The Linux filesystem-name test lists many filesystem types that mostly repeat the same kind numbers. This makes the table long and tedious to maintain without adding coverage. Trim it to a smaller set that still checks every kind of outcome, including the unknown cases.

The LinuxTypeNames test walks a table of Linux type strings, each paired with the display name and kind number it should map to. Most rows repeat a kind already covered. btrfs, f2fs, zfs, bcachefs and nilfs2 all expect kind 3, just like ext4. cifs repeats nfs4's kind 11, exfat repeats vfat's kind 4, and udf repeats iso9660's kind 6. Other test files are getting the same kind of pruning, such as the error-text rows and the report file-name cases, so I am cutting this table down in the same spirit.

I will keep one row per kind: ext4, vfat, nfs4, fuseblk and iso9660. squashfs stays too, because its read-only, compressed label is distinct even though its kind is 3. tmpfs and the null pointer stay, since they cover the fallback to "Unknown File System" with kind 0. The test should still check both the name and the kind for each remaining row. The dropped names will no longer be exercised here, so I still need to check whether the production table keeps them and whether anything else depends on them.